When a collision box's object can't be turned into a mesh, the collection pass gives up on that node entirely. Its children are still written by the node pass, but their materials and topologies never get gathered. That leaves the export inconsistent. The box should still report its error, while its children are collected like any other node.

In CollectNode, the box branch calls NodeWriter::AcquireTriObject. If that returns null, the function returns ERROR_BOX right there. Because it returns early, everything after that point in CollectNode is skipped, probably including the step that walks into the node's children. So a child like "Inside" under an unconvertible BOX_7 never has its material m3 or its TOPO_Inside gathered. The node pass still emits "mesh Inside {". I want to keep the error and drop the early return. I'll set errors to ERROR_BOX and do the mesh work only in the else branch. The mustDelete cleanup stays inside that branch, since there is nothing to free when tri is null. I still need to check that the rest of CollectNode doesn't overwrite errors after this point.

The existing test currently asserts the old behaviour, so it has to be flipped. With the fix, materials should be m3 then m2 and topologies should be Inside then Crate. The #ERROR_EXPORT_BOX marker must still appear. The test should also confirm that "topo TOPO_Inside" is actually written.